The player song source is only tested by its own unit test, which starts mpv with the MPRIS plug-in on a private D-Bus session bus. Nothing checks that a song from a real media player reaches the board end to end, through the service and out as labels and radio text. I want such an end-to-end test that runs the real service against the board simulator with mpv as the song source. Both tests should share one way of running mpv, and both should skip cleanly when mpv or the plug-in is missing.

Today the player song source test does all the mpv setup itself. In initTestCase it finds the mpv binary with QStandardPaths and searches kPluginPlaces for mpris.so. If either is missing it sets a skip reason. It then starts dbus-daemon with --session, --nofork and --print-address, reads the bus address from the first line the daemon prints, and connects a named QDBusConnection to that bus. It writes two tagged WAV files into a QTemporaryDir, using taggedWave and the chunk helper to build a RIFF file with an INFO list holding IART and INAM. startPlayer runs mpv with no config, null audio and video, --idle=yes, infinite file loop and the plug-in script, with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. cleanup kills the players and cleanupTestCase terminates the daemon.

I now want a second test, in the process-level test file, that runs zorvan-sim and the headless service with the song source set to Player and mpv playing a tagged song. Copying all of that setup into a second file would duplicate the plug-in search, the daemon start, the WAV builder and the mpv command line. So I am moving it into a shared test helper, zorvan::test::MpvPlayers in mpv_player.h. It gives skipReason(), busAddress(), writeSong(name, artist, title), start(files, options) and stopAll(). Its constructor finds mpv and the plug-in and brings up the bus, and its destructor probably tears the daemon down. That is why cleanupTestCase here only has to drop the named connection.

In this file the helper replaces m_mpv, m_plugin, m_daemon, m_busAddress, m_files and the QProcess list. initTestCase copies the helper's skip reason and returns early if it is set. Otherwise it connects to the helper's bus address and wraps both writeSong calls in QVERIFY, which means writeSong has to return a bool instead of asserting internally. cleanup becomes stopAll(), and startPlayer becomes a thin forward to start(). The kWait constant stays, and so do song(), bus() and tell(). The QProcess include can probably stay for the returned player pointer. Whether QStandardPaths and the QtEndian includes are still needed here is worth checking.

The mpv command line has to stay exactly as it is: no config, no terminal, --ao=null, --vo=null, --idle=yes, --loop-file=inf and the plug-in script. The existing tests depend on mpv staying on the bus after a stop. The player's working directory must also stay the helper's file directory, because the tests pass bare names like first.wav. Per-player stderr going to the null device should stay too, so test output stays quiet. The skip message must still say that mpv and mpv-mpris are needed, and where to get them.

One timing detail affects the new test. mpv can publish metadata with only the file name before it has read the INFO tags. So the test must not expect the tagged song in the very first upload. It reads commands from the board for up to six label-upload periods, until it has seen PS01 equal to "ST FIRST" and an RT value starting with "ANN ARTIST - FIRST SONG" followed by a carriage return. It sets AutoPS and RTSwitch, turns InsertDate off, and points DBUS_SESSION_BUS_ADDRESS at the helper's bus.

For verification, the existing player song source tests should behave the same through the helper: signals followed, title-only songs, players coming and going. The new test pins down the full path from mpv's MPRIS metadata to the board's PS and RT commands. On a machine without mpv, both should report a skip, not a failure.